The duplicate-finder code mixes two naming styles. Members such as `run`, `digestFiles`, `readFiles` and `sayCancelled` begin with a lower-case letter. `StartClicked` and many free helpers begin with an upper-case one: `Pick`, `ChecksumEntryLine`, `SplitChecksumLine`, `SortChecksumLines`, `FindDuplicatePairs`, `PlanDuplicateScript`, `DuplicatesQuestion`, `HashingCaption`, `DigestText`, `CanStandInScript` and others. A reader cannot tell the project's convention from the code. I want these functions to follow the lower-case-first style the rest of the class already uses. Behaviour, output and script contents must not change.

Today the finder's own methods are inconsistent. `run`, `digestFiles`, `readFiles`, `sayCancelled` and `takeCancel` start lower-case, but the button handler is `StartClicked`. The free helpers it calls are also capitalised: `Pick`, `EncodeScriptText`, `ScriptHeader`, `HashingStartCaption`, `ChecksumEntryLine`, `DigestText`, `ChecksumEntryLines`, `SortChecksumLines`, `FindDuplicatePairs`, `IdentifyFile`, `PlanDuplicateScript`, `DuplicatesQuestion`, `StampOfPath`, `HashingCaption`, `HashingStatus`, `DigestFromText`, `CanStandInScript` and the static `DigestCache::DefaultFile`. The header declaring the checksum-list helpers uses the same capitalised form. There is no functional defect here; the need is readability and one predictable convention, so a name can be guessed without looking it up.

The fix is a pure rename to lower-case-first, done wherever these names are declared, defined and called. That means the duplicates header and its source file, the finder itself, and the checksum-list tests, which call `ChecksumEntryLine`, `SortChecksumLines`, `FindDuplicatePairs`, `SplitChecksumLine` and `PlanDuplicateScript`. The comment on `FileIdentifier` names `IdentifyFile` and should follow. `ChecksumEntryLines` calls `DecodeText`, which should follow as well so that module is consistent inside itself. Helpers defined elsewhere, such as `encodeScriptText`, `scriptHeader`, `canStandInScript`, `stampOfPath`, `digestText`, `digestFromText`, `identifyFile`, `pick` and `DigestCache::defaultFile`, need their declarations and every other caller updated too. I still need to search the whole project for each old name rather than trust the files I happen to have open.

I considered renaming everything in sight in the same pass, but I am keeping the scope tight. `ScriptTools::AskUser`, `GetStartTime`, `restZeit_.CalculateRestZeit` and `FileNamePart` belong to other components with their own callers. Folding them in would spread the change across modules unrelated to duplicate finding. They stay as they are for now and can follow in a separate pass, so this one stays reviewable as "the duplicates module and the helpers it owns".

The risky case is `StartClicked`. It is a handler, so something connects it to the start button, probably the view or the host. If that connection goes through a function pointer, the compiler reports every missed spot. If it relies on string-based signal/slot names or on automatic name-based connection, a missed rename would fail silently at run time: the button would simply do nothing. I have to check how it is wired before renaming. The same applies to any name passed as a callback, such as `identifyFile` handed to `findDuplicatePairs`. That one is a plain function reference, so the compiler catches it.

Nothing else should move. String literals, the German/English status texts chosen by `pick`, the list and script formats, the sort order from `sortChecksumLines`, and the cache lookup all stay byte-for-byte the same. Parameter lists are untouched, so overload resolution cannot shift. A name clash is possible if a new lower-case name already exists as a local variable or member in some scope. For example, `digest` and `line` are locals here, but the new function names do not collide with them. I will still let the compiler confirm there is no shadowing.

For testing, the existing checksum-list tests are the pin: they should compile against the new names and pass with their assertions unchanged. That shows splitting, sorting, pairing and script planning behave as before. Beyond that, a manual or UI-level check should confirm that pressing start still launches a search. A test that triggers the handler through the view would catch a broken connection that the compiler cannot see.